Loading a booking view runs a query on every load to find the longest and most backwards-running bookings of the shown resources, even though the answer stays the same until the file's rows change. Switching views or moving a week forward pays that cost each time. The search by dates in the find window has a related problem: it filters on overlap conditions alone, so it reads every booking instead of using the start index. Both should be noticeably faster on large files, especially encrypted ones, and return exactly the same rows as they do today.

Today `BookingStartRange` builds its SQL from `LargestLengthSql`, binds each resource id, steps the statement, and reads two numbers: the longest `BookingEnd - BookingStart` and the largest `BookingStart - BookingEnd`. From those it widens the window outwards to whole days. The start runs from the earlier of the two dates minus the longest length, and the end runs past `lastDate` plus one day plus the most backwards length. If the start falls below zero, both ends are stretched by `kStoredSlack`. All of this happens on every call, and each view load calls it with the same resources. So the aggregate is repeated even when nothing in the file has changed.

I want to keep the two lengths on the connection rather than recompute them. The engine's `Derived` looks like the right place, because it keys a value per connection and, as I understand it, keeps that value only while the file's rows stay the same. A static or member cache would need its own invalidation on every write, which is easy to get wrong. I should still confirm that `Derived` really drops the entry after any write to Bookings. The key is "booking lengths:" followed by each resource id and a comma. The same set of resources in a different order just misses the cache, which is harmless. The computing lambda runs the same cached native statement as now and returns both values as a `QVariantList`. The caller reads them with `value(0)` and `value(1)`, so a malformed entry falls back to 0 instead of failing. The day arithmetic moves unchanged into a shared helper, `RangeAround`, so that a second caller can reuse it.

That second caller is the find window's search by dates. Its overlap terms are correct but give the planner nothing to use on BookingStart. I'll add `AnyResourceStartRange`, which computes the same two lengths over every resource in the Resources table. It does this with a correlated subquery per resource that takes the first row ordered by length, mirroring the per-resource form. The value is cached under a fixed key. The outer `max(0, coalesce(..., 0))` makes an empty Resources table, or resources without bookings, give 0 rather than NULL. The backwards value is at least 0 for the same reason. `FindButtonClick` then appends a condition that BookingStart is at least the range's From and below its Before. This is only sound if the range is never narrower than the overlap conditions. The outward rounding and the negative-date slack are what ensure that, so they must stay exactly as they are.

The declaration goes in the header beside `BookingStartRange`. The find form needs to include the booking period query header. The benches already measure switching views, moving a week forward and opening on the encrypted file, so they should show whether the cache pays off.

Tests should pin several things down. The search by dates must return the same rows with and without the new bound, including bookings that span the whole window and bookings whose end is before their start. Dates before zero must still be covered by the slack. After inserting a booking longer than any before it, both ranges must widen on the next call, which proves the cached lengths are dropped when rows change. Empty Bookings and empty Resources tables must give a range around the dates alone.